Two runs for the same tuning device can talk to its Roku at the same time, so their key presses interleave and tunes go wrong. A tune also cannot check that the channel actually started. Runs for one device should take turns, and each device should be able to ask for confirmed tunes with retries.

Right now Main opens the log, builds a RefusalNotice, and calls Init, which reads the arguments and then the device's settings in one go. Nothing stops a second run for the same TuningDevice from sending commands to the same box while the first is still going. To serialize runs, I need the device name before anything else happens, but the settings step needs the log's RefusalNotice. So I am splitting Init into InitArguments and InitSettings and keeping Init as the wrapper for existing callers. Main then takes a platform lock between the two steps, before the log opens, so a waiting run's log lines don't interleave with another run's. The lock name has to match the way the settings treat section names, so names that differ only in case share a lock. I am hashing the lowercased name with FNV-1a into a short fixed-form name, whatever bytes the device name holds. The wait, kDeviceLockWaitMs, is set longer than any run should take, so only a hung run or a lock held by someone else gets bypassed.

RunValues also gets ConfirmTune, ConfirmWaitTime and TuneRetries, read through LoadTuneOptions and passed on to Tune. Tests should pin down that DeviceLockName gives the same result for names differing only in ASCII case, that the result has a fixed length, that no lock is taken when the device or Roku IP is missing, and that out-of-range TuneRetries values fall back to the default.